The editor's painting is scattered. Artwork, meter captions, the VOCAL badge, the section list and the quick start guide are each drawn in the code that builds their area, so the paint order is hard to follow and hard to change. A role conflict appears only as a red icon inside the INST status view. I want all of this drawing gathered into the editor's own paint pass, with the role conflict shown as its own notice across the content area.

Today paint fills the bands and draws the meter rail, sidebar and panel boxes. Everything else is drawn where its area is built. paintInstStatus also doubles as the conflict display: when roleConflict is set it draws a red ring with an exclamation mark in place of the status dot. I will declare the drawing steps as editor members in the header so paint can call them in a fixed order. paintMeterCaptions runs inside the meter branch. By role, paint then draws either drawQuickStartGuide for roleNone or paintConflictNotice for INST with a conflict. The title artwork and the VOCAL badge come after the panels. The section list paints through the content component's paintCallback, so it stays inside the viewport and scrolls correctly. Small helpers such as the mini level bar, caption text and guide bullet are static, since they need no editor state. GuideColumn carries the running y position and the column metrics between bullets, so each bullet can advance the column.

paintInstStatus must now return early when roleConflict is set, so the status view and the notice never overlap. The badge needs numSections above zero, and shownSection is clamped into range. The partnerColour declaration goes in next to the partner meter code, which probably moves as well. Tests should check three things. roleNone shows the guide. INST with a conflict shows the notice and no status. The badge is skipped when there are no sections.